Several standalone test programs each start the Python media server by hand. Each one launches it, waits for its ready line, and builds the localhost URL from the printed port. That copy-pasted boilerplate should live in one place, so that any fix to server startup reaches every test at once.

This program starts media_server.py with QProcess, passing www and a "--rate" argument sized so a download takes about 20 s. It waits up to 20000 ms for output, reads one line as the port, and formats "http://127.0.0.1:<port>/slow/clip.mp4?n=". Another test already replaces the same start, wait and readLine sequence with startMediaServer(server, www), passing no extra arguments. Any change to how startup or readiness is handled would have to be made both here and in the helper.

I'll use a shared startMediaServer(server, www, extraArgs) that starts the process, waits, and returns the base URL. Each caller then appends its own path, here "/slow/clip.mp4?n=". The QProcess stays owned by the caller so the server lives as long as the test. The helper probably belongs in a common test header, and that still needs checking. A check should pin down that the rate argument still reaches the server and that the URL matches the old format exactly.